Every GUI test class repeats the same setup: it holds its own App pointer, builds the app with separators, shows it and waits for the main window, triggers menu actions by looking them up, and resets the app between restarts. The copies have already drifted, for example one restart path never waits for exposure. Test classes should share one harness so that starting, restarting and stopping the app behaves the same everywhere.

In this main-window test the class derives from QObject, owns a std::unique_ptr<App>, and defines its own start() (make_unique with italian_separators, show, qWaitForWindowExposed) and trigger() (findChild<QAction*> plus QVERIFY2). init() calls forget_stored_state() and then start(), and cleanup() resets the pointer. The restart test calls app.reset() before start(). The colour, dialog, printing and state-notes tests carry near-identical copies. The state-notes restarts skip the exposure wait, and the printing and colour tests call findChild(...)->trigger() without a null check. I'm moving all of this into a shared AppTest base that provides app, start(), start_fresh() (forget state, then start), stop() and trigger(). The base is probably also where the `waiting` helper lives now, since the dialog and state-notes classes stop managing it themselves.

Here the class becomes an AppTest, init() becomes start_fresh(), cleanup() becomes stop(), and the local start() and trigger() go away. The explicit app.reset() before the restart can go too, but only if start() replaces the old app cleanly. I still need to check that it does. The old window must be gone before the new one reads QSettings, or the folded height and position checks could read stale values. display(), click() and settings_bytes() stay local because they are specific to this file. The existing restart test is the right pin: after close() and start(), the height and top-left position must come back as stored.